Every font atlas we build comes with a full RGBA32 copy of its pixels. That is four bytes per pixel, and three of them are always 255. The copy is made on the build thread, patched after the toolkit draws its custom rectangles, and then handed to the OpenGL backend to upload. For large atlases this wastes memory and upload bandwidth. The renderer should work from the one-byte coverage (Alpha8) alone and produce the same sampled colours. The RGBA32 form should exist only if something explicitly asks for it, and tests should check that it is never made by default.

Today rasterize_atlas allocates two buffers: a calloc'd alpha8 buffer and a malloc'd rgba32 buffer four times its size. After rendering the glyphs into alpha8, it loops over every pixel and writes IM_COL32(255,255,255,coverage) into rgba32 with memcpy. Later, complete_atlas calls ImFontAtlasBuildFinish, which draws the toolkit's custom rectangles into the coverage only. It then has to walk every packed CustomRect and copy those alpha values into the RGBA buffer again. Finally it hands the buffer to atlas.TexPixelsRGBA32 and bumps MetricsActiveAllocations by 2, covering both buffers.

All of that RGBA work carries no information beyond the coverage. So I drop the rgba32 buffer entirely. Allocation now fails only when alpha8 fails. The per-pixel conversion loop goes, along with the custom-rect copy, and with it the cstring include that only memcpy needed. Only one toolkit-owned buffer is left, so the allocation count becomes 1. TexPixelsRGBA32 stays null. If anything later calls GetTexDataAsRGBA32, the toolkit probably builds it on demand from Alpha8, which keeps the comparison test against a toolkit-built atlas valid.

The renderer side has to change with this. The OpenGL3 backend's own font texture creation asks for RGBA32. Instead, the GLFW front end uploads the coverage as GL_R8 with a swizzle of ONE, ONE, ONE, RED, which samples to the same white-with-alpha. Contexts older than 3.3 without ARB_texture_swizzle cannot swizzle. For those, the upload builds a temporary RGBA vector and frees it straight after. Upload pixels are one byte each, so the unpack alignment has to be 1. The FontManager comments now describe the refresh as uploading TexPixelsAlpha8 and setting TexID, and describe adopt as leaving the texture to be made for an atlas whose TexID is unset. The test fake uploads Alpha8 too, and its sampler reads each texel as white with the coverage as alpha.

The tests should pin three things. After a build, TexPixelsRGBA32 is null and TexPixelsAlpha8 is set, including when the build runs on a thread. The coverage still matches a toolkit-built atlas byte for byte. An RGBA32 form requested on demand still matches the toolkit's.